The heartbeat now sends relayed voice frames to listeners itself instead of always handing them to each listener's worker. No end-to-end test covers what happens when listeners disconnect while those frames are going out. A listener that closes mid-send must not bring the server down. No frame meant for it may land on a new connection that reuses its descriptor, because the newcomer would then get audio before the server's version line. I want a server-level test that keeps a talker transmitting while waves of listeners join and hang up, and checks both points.

The tests in this file already cover clients that hang up right after a request, and the final check there stays the same: `ExpectAlive` and `Stop`. What they do not cover is the new path where the heartbeat flushes a listener's writer from its own thread. The writer side has unit tests for this. A claim is taken for the duration of a direct flush. `Release` spins until no direct send holds the claim and then marks it closed, so a later direct flush reports the writer as closed until `Reset`. Those tests prove the mechanism in isolation. They cannot prove that real workers closing real sockets, while the heartbeat relays frames, behave the same way.

The failure I care about is descriptor reuse. A listener's worker releases the writer and closes the socket. The kernel hands the same number to the next accepted connection. If a heartbeat send were still running, or started late, on that number, the newcomer would receive relayed bytes. This is easy to detect from the client side, because a fresh connection's first line must be the server's version. So each new listener reads its first line and I expect it to be non-empty and digits only. The second line must contain `<AL>OK</AL>`. That makes the test sensitive to a frame slipping in at either point.

To get frames flowing, I need a talker that holds the transmitter. A `TX0` sent before the client has joined is not granted. So I keep resending it inside `ZavWaitFor` and parse the replies with `ZAVServerMessageSize` until a `zsm_TxApproval` appears. After that, a separate thread loops sending `TX1` plus a `ZAVGsmLongBytes` frame with a fixed byte pattern. It reads briefly after each send so its own socket never backs up, and it stops quietly if a send fails. A second client, `stay`, must see a `zsm_SoundLong` before the churn starts. Otherwise the test could pass without the heartbeat ever sending anything.

For the churn, each of `Rounds(4)` rounds connects 8 listeners to the Lobby. It checks their first two lines, then drops them using `kCloses`, rotated by round so every close style lands on different positions. It drains `stay` and asserts `srv.Running()`. The server options have to allow this many connections from one address. Zero per-address connections and a large per-measure-time allowance probably do that. The speech-time limit is raised, presumably so the talker is not cut off partway through.

A background thread creates a cleanup hazard. Any `ASSERT_` that returns early would leave the thread running against clients that are about to be destroyed. So a small RAII guard sets the stop flag and joins the thread if it is still joinable. On the normal path I stop and join explicitly before `ExpectAlive`, so the guard then finds nothing to join. I access the flag through `std::atomic<bool>`, which means this file now needs `<atomic>` and `<thread>`.

What the test pins down is this. With heartbeat direct sends active, concurrent listener hang-ups never kill the server. No relayed byte reaches a connection that took over a closed descriptor. Frames demonstrably flow before the churn starts. This does not replace the writer unit tests on the claim states. It checks that the claim, the release, and the heartbeat's per-step list are wired together correctly in the running server.